The Open dialog lists no decks. Its filter string ends in a stray semicolon after the closing parenthesis, so the dialogs treat the whole text as the pattern and show no `.flashcards` file. Users have to type a deck's name to open it. The dialog should list the folder's decks beside its subfolders and nothing else. Opening a deck should also remember the file's state at load time, so a later Save can tell that the file changed underneath it.

Right now `Open` passes "Text files (*.flashcards);" to `Seam::getOpenFileName`. Because of the trailing ";" the dialog takes the whole text as the pattern, so no file matches and the listing comes up empty. The Create command has the same fault with its docx filter, so I'm fixing both and leaving a comment at each call saying nothing may follow the ")". A test should give the dialog a folder holding several decks, a docx, a txt and a subfolder. It should then check that the listing from the recorded directory and filter is exactly the decks and the folder.

While I'm in `Open`, I'm splitting everything after the dialog into `OpenPath(mw, path)`. That way a known path can be opened without going through the dialog, and `Open` keeps its early return on an empty path. I also want a stamp of the deck file, taken with `stampOfDeck(path)` before `DeckFile::read`. Taking it first matters: if the file changes while it is being read, the stamp is older than the contents, and Save will notice. The stamp goes into `mw.flashcardsfileStamp` only where `flashcardsfile` is set. A failed or empty load returns before that point, so it leaves the open deck's file and stamp alone. The header still needs the new declaration and the new member.